The shell's window-free tests set up the demo installation in two places. The schema menu tests and the viewer export tests each write the demo to a temporary folder, point a catalogue at its game and program folders, and scan it, with the same code copied into both. I want that setup to live in one place in the shared test helpers. Then the two suites cannot drift apart, and new tests can start from a scanned demo catalogue without copying it again.

Today the SchemaCatalogue fixture and the ViewerExport fixture both derive from ::testing::Test. Each one calls demo::WriteDemoInstallation on a testsupport::TempDir and takes demo::PathsOf for that root. It sets catalogue.TADirectory and catalogue.ProgramFolder, then asserts that ScanInstallation with a quiet ScanHost returns Completed. Each fixture also declares its own root, paths and catalogue members. The helpers header already holds ScriptedPrompts, FileNames and FindUnit, so I'll put a base fixture there. The header then needs gtest, the test-support header and the demo installation header. I'll extend its opening comment to mention the new helper.

The subclasses keep their own SetUp. Each calls the base SetUp first and returns when HasFatalFailure() is true. An ASSERT inside the base SetUp only leaves that function, so without the check a failed write or scan would run on into the archive-name check or the viewer folder setup. ViewerExport builds viewerFolder from root.path() in a member initializer. That still works, because base-class members are constructed before derived members. No new test is needed: the existing schema and viewer tests should pass unchanged on the shared fixture.